When a captured address is checked for reachability, the Qt window shows nothing about the result. Each capture row should show how its address was last found (for example "可访问（200）", or that a check is still running). Its tooltip should add the working headers and the time of the check, and the result should be shown again from history on the next start.

The Qt main view already updates a row's recording state and forward outcome. It finds the row by matching the number in column 0, scanning from the newest row down. There is no counterpart for an address check. The capture list is gaining an OnChecked path and a history replay that call a ShowAddressCheck hook on the view. The base view gets that hook as an empty default, so the Qt view needs a real override. I follow the ShowRecording pattern. Inside OnWindowThread I unhide MainWindow::kCheckColumn, walk the top-level items from last to first, set the cell text, and stop at the first match.

The tooltip starts with the text. It adds check.detail only when the detail is non-empty and the status is positive, because a failure or a check still running has no headers worth showing. It adds the time, formatted by CaptureTimeText, only when timeMs is positive. MainWindow also needs the column constant, and probably a header for it; that still needs a look. A test should pin down that replayed and live checks reach the right row. The fake view records "check N text", which makes that easy to assert.